Text that comes from a board or from a file is printed to the operator's terminal as it is. This includes plan parse errors, device strings, step titles and failure text. Control characters and escape sequences in that text can clear the screen, retitle the window or fake a line such as PASS. Any such outside text should show those characters visibly instead of passing them through.

In RunCheckCommand, a failed ParsePlanFile prints error.text() straight to stderr after the "zov-usb-test:" prefix. That message can quote content from the plan file, so an escape byte or newline in the file reaches the terminal raw. The same pattern appears in several places: bench errors, hidraw warnings, trace file messages, board lines, step lines and station prompts. The fix should be one shared routine, hid::TerminalText, wrapping each untrusted string at its print site. Sanitizing in each parser would miss paths, and some of these strings also go into JSON or JUnit records, which should keep the exact text.

The routine has to keep valid UTF-8 such as "Café ™ € 日本" as it is. It should render C0 and C1 controls and DEL as \xNN, bidi overrides like U+202E as \uNNNN, and invalid bytes as \xNN. A test should pin down each of these cases, including a newline followed by PASS.